When the robot cycle is held regularly, for example a loaded cabinet pausing the SYNCs for about 0.6 s every 2 s, a drive that has gone silent is never reported. Each hold restarts the count of missing frames, so the silence never reaches the 2 s limit, and the dead node keeps showing its last, enabled state. The time of a hold should still not count against a node. The SYNC time before and after holds should add up, so a silent drive is found after one time-out's worth of SYNCs.

Right now `SendSync` sets `syncsSinceUs` to the current time on the first SYNC and again after any gap of at least `SyncPauseUs`. `CheckFrameAges` then treats a node's silence as the smaller of its frame age and the time since `syncsSinceUs`, and compares that against `FrameMaxAge`. Leaving holds out this way also throws away all the silence before the latest hold. If holds come more often than `FrameMaxAge` (2 s), the count never reaches the limit, and a node that went quiet just before a hold stays unreported.

I will keep `syncsSinceUs` as the time of the first SYNC only. Each pause goes into a bounded list of (start, end) pairs, from `lastSyncUs` to the current time. A helper, `SyncTimeBetween`, returns the time from a start point to now with any overlap with those pauses subtracted. A node was last heard at now minus its age (age is in 100 µs, so it is scaled to µs), but never earlier than the first SYNC. If the node has no frame at all, the first SYNC is the start. Its silence is the SYNC time between that point and now, compared against `FrameMaxAge * 100`. The list is capped at `MaxSyncPauses`, dropping the oldest entry. Forgetting old pauses can only make a silence look longer, never hide a dead node. Before the first SYNC the check simply returns, which matches the old result of a zero silence.

The header comments need to describe the new meaning. A test should hold the cycle 0.6 s every 2 s with one node silenced, and expect error 0x200 after about 2 s of SYNC time, not counting the holds. The existing test that no node is declared dead over a single hold must still pass.